The client sources and tests do not match the formatting style used elsewhere. Project headers sit above the standard and third-party ones, and the wrapping of long declarations and calls is inconsistent. The files should be reformatted to the shared style so reviews show only real changes.

Right now this header puts "client/GnxpOptions.h" first, ahead of <cstdio>, <functional>, <memory> and <string>. The NetRunner implementation and the options test do the same with "client/Progress.h" and "client/GnxpOptions.h". The pure virtual step declaration is wrapped onto two lines. The call to runner.step in runNet keeps its lambda argument inline, and the test's testing::Values rows are aligned against the opening parenthesis. The cause is probably that these files were formatted under older settings. I will move project includes after the system and gtest blocks, each block with its own blank line, and let the wider column limit keep step's declaration on one line.

None of this changes behaviour. Declarations, the lambda and the OptionsRow data stay the same. I prefer running the formatter over the whole group to hand-editing one header, because a partial fix would leave the tree mixed. No new test is needed. The existing CommandLine cases should still build and pass without changes, and that confirms the rewrap of the rows altered no values.